Whole numbers get their kind (kUint, kUint64, kInt, kInt64) decided in two separate places: the header's ReadJsonNumber for spellings the event reader already scanned, and the text-based ReadJsonNumber. Each has its own copy of the same thresholds. If one copy drifts, the same integer could be tagged differently depending on the path it took. We want a single definition of that classification so both paths always agree.

Today the inline ReadJsonNumber(const CNumberSpelling&) returns kUint when a non-negative value is at most UINT32_MAX and kUint64 otherwise. For negatives it returns kInt up to 2^31, kInt64 up to 2^63, and anything larger falls back to ReadJsonNumber(text, length). The text-based ReadJsonNumber repeats the same ladder using magnitude and minus, with numeric_limits<uint32_t>::max() in place of UINT32_MAX. The two agree only because someone kept them in step, so the fix is to move the ladder into one inline helper in the header. It takes the sign and the magnitude and returns the kind. Both callers then reduce to one guard: non-negative, or magnitude at most 2^63.

I keep that 2^63 guard at the call sites and out of the helper. The two callers do different things past the limit: the spelling path re-parses the text, and the text path goes on to its beyond-64-bit handling. So the helper only promises correct results for negative magnitudes up to 2^63, and its comment says so. Non-negative inputs need no guard, because any uint64_t fits kUint64. The exact boundaries need tests on both paths: 4294967295 and 4294967296, -2147483648 and -2147483649, and -9223372036854775808 and -9223372036854775809. The last one must still reach the fallback. Non-integers are unaffected and still take the kDouble branch.